The test sources are formatted inconsistently. Trailing comments sit two spaces after the code, and some lines run well past the width the rest of the code keeps to. Reformat the test files to the project's common style without changing any behaviour, so that later diffs show only real changes.

This error-report test file has three spots that break the style. Two trailing comments, the one closing the anonymous namespace and the note that start-up continued after the report, sit two spaces after the code. The QCOMPARE on the list of two "Something broke." strings runs long on one line. The sibling test files show the same things: double-space comments, long QCOMPAREs, packed initialiser rows, a template header on its own line, and includes out of order. So this is a sweep across the test directory, probably by a formatter with a narrower column limit and single-space trailing comments, and not a hand edit of one file.

In this file I only touch whitespace. The comments get one leading space. The QStringList argument wraps so the second QStringLiteral lines up under the first. Nothing in the tokens changes, so the expectations on errors, presses, seenText and Form3 stay exactly as they are. No new test is needed. The existing suite has to build and pass unchanged, and that is the check that nothing moved.